The method-word parsing and row helpers sit under the command-line tool's namespace and directory, yet the Python bindings and the fuzz checker depend on them too. Move these shared pieces out of the CLI so that non-CLI callers no longer reach into CLI internals.

Today the fuzz checker includes "cli/methods.h" and calls azturn::cli::ParseMethodName to decide whether a row's first field names a known method. If it names none, the checker requires every result column of that row to be empty and the status to be "error". The Python method argument, the NumPy method column and the batch writer all lean on the same cli helpers, and so do TurnRow, RowTexts, RowAppender and the rate-basis parser. These helpers do not belong to the command line. I am moving them into a rows layer under azturn::rows, with headers at "rows/methods.h", "rows/turn_row.h" and "rows/rate_basis.h". I prefer that to leaving them in cli and having Python link against it.

In this file the change is only the include and the namespace qualifier. The checker's logic stays the same: a malformed record or one without exactly 5 fields still yields no mode. Every other caller needs the same renaming, and the build files probably need to move the sources into a new library. The existing fuzz corpus and the unit tests should still pass. The main thing to confirm is that unknown method words still produce empty results and the error status.